The printed article journal is built by walking every single sale line of the period, which gets slow and bulky on busy tills. The printout only needs the lines counted per rate, group, article, price, quantity and discount, so it should come out the same with far less row traffic.

Today BuildReport walks every row that qry_journal returns for the company, till and period. That query is ordered by rate, group, article and booking time, and BuildReport adds each line into the printed report. The printout, though, only prints amounts to the cent and needs no per-line booking times. A grouped query can therefore hand over one row per distinct rate, group, article, price, quantity and discount, along with count(*), and the report can multiply by that count. I keep the from/where part shared between both queries so the filters cannot drift apart. I also keep the field positions in the same place, whose comment now covers both queries, so the column order of the new select has to line up with the positions listed there.

Rows and Total still use qry_journal unchanged. The tests should pin down that the printout gives the same totals and line counts as before. A case where equal lines repeat should show them merged with the right count. The shared RecordingOutput in the test fixtures probably helps here.